Error propagation across the model-loading code is repetitive. Almost every call that returns std::expected is followed by the same hand-written "if it failed, return std::unexpected of the error" check. This is noisy and easy to get subtly wrong. We want one concise, consistent way to propagate errors, applied everywhere, including TensorArchive::with_tensor.

In with_tensor, the code calls find(name) and keeps the std::expected in a local. If the lookup failed, it returns std::unexpected holding the moved error. Otherwise it dereferences the local and passes it as const to the caller's operation. The return type is whatever the operation returns, which is expected to be some std::expected<T, ModelError>. The same two-line pattern is repeated in the archive opener, the config parser and the weight loader. I want every one of these sites to use the shared vrk_base/try.hpp macros, so this header includes try.hpp and uses VRK_ASSIGN_OR_RETURN.

One difference: the local becomes the TensorView value rather than the expected wrapper. So I pass std::as_const(view) without a dereference. The macro has to return an unexpected that converts to the operation's result type. That probably works because the error is ModelError, but it is worth a check. A test should cover two cases: a missing tensor name still reports TensorNotFound through with_tensor, and a present tensor reaches the operation unchanged.